Full screen does not reliably work when no window manager is running on the X display, as on a bare X server or a kiosk setup. Full screen is requested at start-up, before the window is first shown, and again later from Alt+Enter. In both cases the window should cover the whole screen with nothing else' help. Switching back should give a framed window at its own 1024 × 768 client size. Today this path has no test, so it can break unnoticed. The full-screen tests only run with evilwm present.

The fixture's StartDisplay brings up Xvfb on a free display and then always launches evilwm against it. If either program is missing, it returns an empty string with a reason. The existing full-screen test, MessageAndAltEnterSwitchTheRealWindow, only ever runs with a window manager present. Any behaviour that depends on a window manager honouring full-screen requests is therefore never exercised. Without one, nobody acts on those hints, and the application's window has to place and size itself over the screen. That path is probably where things go wrong, and it needs its own coverage. Whatever window-side handling this requires still needs a look in the window code itself.

I prefer extending StartDisplay with a flag that defaults to true over writing a second helper. The Xvfb setup and free-display search stay shared, and existing callers keep their behaviour. When the flag is false, I return the display right after Xvfb is up and skip starting m_WindowManager. The missing-program check also changes: a missing evilwm should only skip the test when a window manager is wanted. The skip message still names both programs, which is slightly broad but harmless.

The new test should follow the real order of events. It creates the window, initialises it, and asks for full screen before the window is first shown, as at start-up. It then waits until the client rect equals the 0,0,1280,1024 screen that the Xvfb display presents. Next it switches back to windowed mode and expects a 1024 × 768 client. I check only the size there, since without a window manager the position is not something to pin. Finally it switches to full screen again from the shown window, the Alt+Enter case, and expects the screen rect once more. These two full-screen entries may take different code paths, so both are worth testing.

Each wait pumps messages inside WaitUntil with a 10-second limit, because X configuration is asynchronous. Failure messages print the actual client width and height so a mismatch is readable. The test sets DISPLAY before creating the SDL host and skips cleanly when Xvfb is unavailable. Unlike the other test, it does not clear the client pointer on exit.